The program gives no way to see which vector instructions the filter actually uses on the current processor. Now that the engine has several vector roads, users need to check that. They also need to check that the QUILLMARK_MAX_ISA setting has taken effect. A `--version` option should print the program's version, the plug-in it would load and the road that plug-in reports. It should fail with a clear reason when the plug-in cannot be loaded or reports nothing.

Today loadPlugin does everything in one function. It checks that the path exists, dlopens the library and builds an error from dlerror() on failure. Then it looks up kPluginEntryPoint with dlsym. Asking the plug-in for its vector road needs the same open-and-report-why steps but a different symbol. So I am moving the existence check and the dlopen into a file-local openPlugin. It returns the handle, or null with the reason already in `error`. loadPlugin becomes open, then dlsym of the entry point. The header already says the plug-in stays loaded until the process ends, and nothing here closes the handle. Copying the open logic would have let the two error messages drift apart, which is why I'm not duplicating it.

The new pluginVectorRoad opens the library and looks up kPluginVectorRoad as a function taking nothing and returning a C string. It treats a missing symbol, a null return and an empty string alike: it returns an empty string with an error naming the path. The caller relies on that, because printVersion fails whenever the road is empty. The header needs the constant and the declaration. The command line needs the flag, the usage text and the early exit. The plug-in itself must export the symbol. Tests should cover a missing plug-in path, a library without the symbol, and the road text being passed through unchanged.